Some safe-travel test sources do not follow the project's formatting style. Several lines are too long or wrapped differently from how the formatter would lay them out, and in one file the includes are out of order. Please bring these tests into line with the style, without changing what any test checks, so that later edits show only real changes.

This is layout only. In `SafeTravelDlgTest`, `makeDialog` builds the `CSafeTravelDlg` in one long call that passes a lambda among other arguments. The "beyond the travel" and "far beyond 32 bits" rows of `okRefusesValuesThatMakeNoBox_data` put their `QString::fromUtf8` literals far to the right. The move test has a few long `QCOMPARE` lines and includes the `ctrlprog` headers after `link/SafeTravel.h`, which breaks alphabetical order. I will rewrap these the way the formatter lays them out rather than by my own taste, so that running the formatter afterwards changes nothing. Hand-picked breaks would probably be undone on the next run.

The main risk is the expected message text. Where a literal is split, it has to stay as adjacent string literals, which the compiler joins into one. Each break must fall where one literal already ends, with no added or lost space. The U+2212 minus signs and the µ must stay exactly as they are. No test is added or changed. The check is that every existing data row and move test still compares against the same strings and wire commands, and that the formatter finds nothing left to change in these files.